In the file chooser's folder list, the Modified column shows dates in whatever short form the system locale produces. Other places in the program, such as the properties panel, show dates in their own day/month/year form. The list should show the same date form, followed by the hours and minutes, so dates look alike across the program whatever the system language is.

FolderListModel::data currently answers ModifiedColumn with QLocale().toString(info.lastModified(), QLocale::ShortFormat). That output depends on the system's language, so its date order and year width need not match what QtClock::ShortDate gives elsewhere. ShortDate is moving to dd/MM/yyyy with a four-digit year. I don't want a second hard-coded format string in this model. I'd rather build a CalendarDate from the file's date and pass it through QtClock().ShortDate, so any later change to the shared format reaches this column as well. The time part, " HH:mm", I append myself, since ShortDate only covers the date.

lastModified() can carry a non-local time spec. I convert it with toLocalTime() before taking the date, so that the day and the hour come from the same moment. After this QLocale is no longer used in this file and its include can go, and the file needs platform/qt_clock.h instead. A test should check that a file with a known timestamp shows as dd/MM/yyyy HH:mm in the Modified column, with a four-digit year, whatever locale is set.